The engine tests have grown into many small cases that repeat the same setup to check closely related behaviour, which makes the suite slower to read and maintain. The fade-out key-switch check duplicates the setup of the existing key-toggle test. Two movie NEXT refinement tests load the same two-clip group and differ only in what they look at afterwards. The wanted outcome is fewer, denser tests that still pin down the same behaviour: the key switch during a fade-out, refinements keeping the playback object, only the newest refinement applying, the poster limit, and the canvas-size fallback.

Right now KeySwitchDuringAFadeOutKeepsTheProgramAtFullLevel loads a still, takes it, starts a fade-out, advances the clock by 0.2 and toggles the key twice. It checks that the first toggle returns the state to on with no active timers, and that after the second the output is at opacity 1 and entering. The key-toggle test in the other engine test file already takes a still on air and toggles the key. So this case can run as a continuation there, and the separate test can go.

The two MovieNextTest cases both load a group of movie("nosize") and movie("sized") and run the deferred verification and metadata first. One then runs the queued refinement of NEXT and checks four things: the playback object is unchanged, the size is 1920×1080, a poster exists, and its width is 1920 / 8. The other changes the selection to index 1, runs the queued work out of order and checks that the superseded refinement is dropped. I can fold these into one test. After the stale work is dropped and the newest is applied, NEXT must still hold the same playback and now carry a poster limited by the larger canvas side. Then I select index 0 again, run the deferred work, and check that the unsized movie keeps 1920×1080 and also has a poster. I replace the old name with one that says refinements keep the playback and only the newest is applied, and add a short comment that lists the three behaviours covered.

I am choosing to merge instead of extracting a shared setup helper. The fixtures already carry the setup, and the overlap is in the test bodies. Adding another layer would hide the sequence the tests are meant to show.

There is a cost. In the moved key-switch check, state and timer count are checked only after both toggles, so the intermediate "on after the first toggle" check goes away. That is acceptable only if the final state still proves the fade-out was cancelled: state on, opacity 1, entering, and zero active timers. In the merged movie test, the poster width is now checked on the "sized" clip, not on the first refinement of "nosize". I should confirm that the 1920 / 8 expectation really comes from the canvas limit and not from the clip's own size. The canvas-size fallback now relies on re-selecting index 0 and running the deferred work again, so that path needs to queue a fresh refinement.

Related cleanups in the other test files follow the same pattern: the shuttle "no movie" case goes into the rate test, the natural-order cases become ordered pairs checked both ways, and some redundant assertions are trimmed.